When a Run key holds a value that is not text, such as a REG_BINARY blob, or holds an empty string, the main window treats it like an ordinary startup entry. The details show the raw or empty command, and Change, Launch, Block, Switch and Move are all offered, though there is no program to act on. Such an entry should say what it is in place of a command: its registry type, or that it is empty. Delete should be the only action offered for it, and Delete should still ask before removing it.

Right now `IsEnabled` enables every entry command whenever a line is selected and its kind is not 0. `DetailsFor` copies `entry.command` straight into the details. A non-text value, or a text value with nothing but blanks, therefore looks startable: its command field is empty or meaningless, and commands like Block or Switch have nothing to work on. The entry already carries `stored`, and `HoldsText` tells me whether it is text. I need one shared predicate, and I'll call it `StartsNothing`: the value is not text, or its command contains nothing but spaces and tabs. The command-enabling logic and the details text then agree on what counts as "no program".

In `IsEnabled` I keep the existing guard for no selection and kind 0. Beyond that, I allow `DeleteEntry` always and every other entry command only when the entry starts something. MakeBackup does not need a selected line, so it stays enabled. For the details, a non-text value should show its registry type. I'll add a `registryType` field to `StartupEntry`, and listing will probably need to fill it in; that still needs a look. The type names come from a fixed table running from REG_NONE to REG_QWORD, because the registry editor shows those names the same way in every language. An unknown number is shown as plain digits. Empty text gets its own wording.

The details substitution only applies when kind is not 0, which matches the guard in `IsEnabled`. The tests should check several things. A REG_BINARY value shows "(Typ REG_BINARY)" and has no reason text. The five commands are disabled, and running Switch or Block directly produces no message and no block-list line. Delete asks its usual question and then removes the value. Type 99 shows as a number, and empty or blank text counts as starting nothing.